When a large output file is written through the atomic-replace path, all of its data stays in the page cache until the final sync. That sync then stalls for a long time at the end. Data for kept outputs should go to disk steadily while the file grows, so finishing is quick.

Today AtomicFile builds its work file through checkedWorkFile and writes through its FileWriter. No writeback is requested until the end, so the system flushes when it chooses and the final sync pays for everything left dirty. The work file here becomes the kept output, so its bytes have to reach disk anyway. Pushing them out early costs nothing extra and spreads the I/O over the write. I want FileWriter to carry a threshold through writeBackEvery, plus a mark for the first byte not yet handed to writeback. Each time that many bytes have gone past the mark, it asks for writeback of that range without waiting. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE. On the other platform startWriteback is an empty hint.

I set it in the AtomicFile constructor that takes only a target, with 8 MiB as the step. The constructor that takes an already-written WorkFile is left alone. Scratch work files that get deleted should keep the default of 0, which leaves flushing to the system, because forcing their bytes out would be wasted I/O. startWriteback is noexcept and ignores failure, since it is only a hint. A test should show that output contents and the atomic replace are unchanged. Where possible, it should also check that writeback ranges are contiguous, start at the mark and are never issued twice.